The About box, the splash screen and the version report each build the program's version string in their own way. The splash and About box use "%1.%2.0.%3" from the TD4700_VERSION macros, and the report uses another helper. They should always show the same version text. The report should also list only what is actually installed and used, not the virtual coupler or the benchmarks.

In frmVersionsNummer::ReadVersions, for company 0 or 3, the program's row is filled from programVersion(). That helper lives in ResourceReport and builds its text with fileVersionText from the TD4700_VERSION macros. The splash formats its own "%1.%2.0.%3" string, and the About box passes the raw major, minor and revision to aboutTexts. Three routes can drift apart. So I am moving the formatting into one platform helper, programVersionText(), and dropping programVersion() from the ResourceReport header. Here that means including platform/ProgramVersion.h and calling the new name when setting m_ProgVersion and lblVersionsNummer[0]. The label and the filename logic stay as they are.

ResourceReport also loses the Source::Own entries for the coupler and bench. It gains resource files in a "Graph" subfolder, so the fileVersions test now touches Splash0Id0.bmp there. A new test should open the report from the About box and check that three values match shownProjectVersion(): the box's version label, the report's lblVersionsNummer_0 row, and the saved TD4700.exe line.